The program cannot pick receiver B for the new Compare tab from the command line. Today only options such as --tab and --start can be given. I want `--compare-with=N` to select port N as receiver B when the window opens, so a comparison can be scripted or screenshotted. A number outside the valid port range should give a clear error on standard error.

ReadViewOptions turns ProgramArguments into a ViewOptions. That covers the coordinate format, the units, the tab name and the start flag, and any problem goes into options.error for standard error. ApplyViewOptions then sets the units, the tab and a deferred Start on the MainForm. MainForm now gains a Compare tab, and it exposes CompareWith(int port), where 0 means none. ViewOptions gets a compareWith field to carry the choice. So I parse "compare-with" here. I use QString::toInt with its ok flag, and I accept only 1 to kPortCount, which is why serial_settings.h is needed. For anything else I write an error message that quotes the value back. I call CompareWith before the deferred Start, so that B is already chosen when A starts. Probably B then starts together with A.

Some edge cases to handle. A non-numeric value fails. So do 0 and a value above kPortCount. A valid value leaves error untouched. Tests should pin down three things: the error text for "0" and for a word, compareWith being set for a valid port, and CompareWith being called only when compareWith is greater than 0.